The grid sheet on Windows has no context menu. Right-clicking a cell does nothing, and neither does the Menu key or Shift+F10. Users expect a right click to make that cell current and open the sheet's commands for it. The keyboard should open the same menu beneath the current cell, and the menu should stay inside the sheet when that cell is scrolled out of view. The scroll bars should keep their standard menu.

Right now the Win32 grid view handles WM_KEYDOWN through onKey and lets everything else fall to DefWindowProcW. Nothing reaches the program when a context menu is asked for. cellRect is private, and cellAt is the only public geometry helper. The program wants to place its menu under the current cell, including when the menu comes from an editor's keys. So it needs both a context-menu handler on the view and a public way to get a screen point for a cell. I'll make cellRect public and add menuPlace. menuPlace takes the cell's bottom-left corner, clamps it into the client rectangle, and converts it to screen coordinates.

The keys need care. VK_APPS and Shift+F10 (with Shift alone held) should be taken in WM_KEYDOWN and WM_SYSKEYDOWN, before the default processing turns them into WM_CONTEXTMENU. Otherwise a synthesized WM_CONTEXTMENU, which arrives with (-1,-1), could open a second menu, so that case is ignored. A mouse WM_CONTEXTMENU outside the client area falls through to the default so the scroll bars keep their own menu. Inside the sheet, the cell under the mouse becomes current only if it is a data cell (row >= 1); right-clicking the header row doesn't move the selection. The click handler is not fired. Because some cases now break, DefWindowProcW has to be called after the switch rather than only in the default case.

The program side then wires the handler to place the form's menu and call MSFlexGrid1_ContextMenu. Tests should check three things: a right click on a data cell moves the current cell and reports the mouse point; a header click doesn't move it; and menuPlace clamps into the client area when the cell is scrolled away.